Sort captions in the playlist menu get mangled when the caption text contains spaces, as translated captions like "Sort by &file name" do. Re-marking the current sort key should strip only the old ▲/▼ indicator and keep the caption's own words intact.

SortCaption currently builds the base text by cutting sCaption at its first blank. That works for the Japanese captions, which have no blank until the sort mark, and it keeps marks from piling up. For an English caption such as "Sort by &file name ▲", though, it cuts everything after "Sort", and that word alone then gets the new mark. The bug is that a blank is treated as the start of the mark, when the mark is really a known suffix. So I will copy the whole caption and drop a trailing " ▲" or " ▼" with ends_with, leaving every other blank in place. Searching for the last blank would also fail, because an unmarked English caption would lose its last word.

The rest of the function, which appends the new mark when iKey matches CurrentKey(FiSort), stays as it is. Tests should keep the existing Japanese cases. They should also check that "Sort by &name ▼" becomes "Sort by &name ▲" when that key is current, and that "Sort by &file name ▲" goes back to plain "Sort by &file name" when another key is active.